A large race uses too much memory. Every entry, whether read from a race file or held by the entries table, keeps its own full set of column strings, so each one repeats the same race details. Entries read from a race file should share one copy of those details, so a big race stays small. The file format and what the window shows must stay the same.

Today `readRaceFile` returns entries as a QVector of QStringList, and the window's entries model hands out that same form through `entries()`. Each entry owns every column, so text that all entries share, such as the race comments, is stored once per entry. I am moving entries to a row type, `RaceEntryRow`, that can share these texts. `readRaceFile` will return rows, `raceFileBytes` and `appendAll` will take rows, and the model will expose `rows()` and `count()` in place of `entries()`. Converting back to QStringList at each boundary would undo the saving, so I change the signatures instead and move the tests with them.

For this recovery-window test, the expected entries are still QStringLists. So I compare `columnsOf(rows())` from the shared test support, and I check emptiness through `count()`. The shared support also needs a gtest `PrintTo` so failing rows print readably. A new race-file test should pin down the sharing itself. When a file is read in small pieces, every entry's comments text should point at the same data. The existing tests also keep covering the piecewise read, including a CR LF split across two pieces.